Several shader rewriting passes each carry their own copy of the same small routines: lower-casing a name, applying a set of non-overlapping edits last-to-first, running a pass over the code and every macro body, tracking brace depth, and finding the block of a cbuffer or tbuffer declaration. The copies have already begun to drift; one pass sorts edits with an unstable sort where the others keep their order. These routines should live once in the shared rewriting helpers, so that every pass behaves the same and new passes can reuse them.

Today several rewriting files reimplement the same helpers. Two files define a private lower(), and one of them is the pass that respells matrix and vector to lower case. That pass, withTypeNamesInLowerCase, also lexes the text, runs respell over tokens.code and each define, and then applies the edits with std::sort, while applied() in another file and withPackedBuffersReadByWords use std::stable_sort. Two places copy the cbuffer/tbuffer scan: take an identifier, walk forward until a `{` or `;`, and keep the position only if it is a `{`. tightlyPackedBuffers counts brace depth inline.

I am moving applied() out of the file that defines it now and into the shared helpers next to blankEdit. It keeps its stable last-first order, and its header comment states the contract: edits must not overlap, and edits at the same offset are made in the order given. I am adding appliedToCodeAndMacros, which takes a step callback over a token vector. It runs the step on the code and then on each macro body, and applies the edits, which covers the multisample and type-name passes. I am also adding lowerCase (ASCII only, through unsigned char and tolower), trackBraceDepth, a bracket-generic trackNestingDepth for later callers, and bufferBlockOpening, which returns npos when no block opens. A callback fits better than making each pass return its own edits, because the passes capture different state such as `declared` or `text`.

Switching the type-name pass to the stable sort is the one change in behaviour, and only for edits at the same offset. A test should check that same-offset edits keep their given order. It should also check that a `cbuffer X;` forward declaration gives npos, that a buffer keyword as the last token gives npos, and that the depth is updated before the caller looks at the token. The header also needs `<functional>`.